Painting the screen white only works when the engine has already set the surface's pixel pointer before the lock is taken. Some engines place the pixels only while the surface is locked, so today nothing gets painted on them. Also, when the surface turns out to be unusable (no pixels, negative sizes, lines wider than their stride), the paint gives up without ever taking or releasing the lock, which breaks engines that expect each paint to be one lock/unlock pair. Painting should respect pixels provided during the lock. Every paint on an attached surface should lock and unlock exactly once, even when nothing is written.

Right now paintScreenWhite reads kPixels, kBytesPerLine, kWidth, kHeight and kBytesPerPixel straight from the surface record and returns 0 if any of them is unusable. Only after those checks does it fetch kLock and kUnlock, call the lock, run the per-line memset and unlock. That ordering causes two problems. An engine that fills in kPixels inside its lock callback is seen as having a null pointer and is never painted. An unusable surface returns before the lock, so that paint produces no lock/unlock pair at all.

My plan is to fetch and call the lock first and read the pixel pointer and sizes afterwards. Validation becomes a single `usable` flag that guards the line loop instead of an early return, so control always reaches the unlock. I'd rather not leave the early return in place and add an unlock next to it, because every future exit would then have to remember to release the lock. The checks need a careful look. Pixels must be non-null, bytesPerLine must be positive, width and bytesPerPixel must be non-negative, and lineBytes must not exceed bytesPerLine. A negative bytesPerPixel has to be rejected on its own, because it makes lineBytes negative, which would slip under the stride check. Zero width or zero bytesPerPixel give zero-length lines, and a non-positive height simply runs no iterations, so neither writes anything. A detached bridge still returns before locking, because there is no record to lock.

The existing test needs updating. Its unusable cases should include a negative width and a negative bytesPerPixel. For each case it should assert that nothing is written and that the lock and unlock counters both advance by exactly one. The detached case should leave the lock count unchanged. The later lock/unlock count checks should be taken relative to the calls already made. A new test should clear kPixels, have the engine's onLock restore it, and check that the buffer comes out 0xFF.